When the stock group tree report is run with a company code that does not exist, it quietly prints an empty report. The user cannot tell a typo from a company that has no data. Before anything prints, the report should stop and say the company does not exist.

Right now TstockGroupTree::ImprimirInterno goes straight to the params and the report dataset. If pCodigoEmpresa names a company that is not there, the dataset just has no rows for it, and the run ends with zero pages and no word to the user. The sibling stock reports have the same gap. I want one shared check that looks at the company selection, so the error wording stays the same everywhere. It goes from utilkit/SelecaoEmpresa.h, called first in ImprimirInterno so it runs before the filter is reset and before any printing. This report has no establishment parameter, so I pass only pCodigoEmpresa. The reports that take pCodigoEstab pass that too.

The check has to cope with lists and ranges. Of "1;9" it should complain about 9. A range like "5..9" may have gaps and must be accepted. The old test that expected an empty report for company 9 becomes a test that expects the error "Empresa 9 não existe" and no lines in the section.